When the sound server goes away during a recording, for example because it crashed or was restarted, system audio capture ends with the stream and does not come back. The rest of the meeting is lost from the system track, and the track no longer lines up in time with the other tracks. Capture should notice the server is back, open the same monitor again in the same format, and keep recording. The time the server was gone should become silence in the file, so the track stays as long as the wall-clock time it covers.

Today, when the sound server ends the system audio stream, the capture probably treats that as the end of input. Nothing tries to open the monitor again. Even if it did, the frames written would run on straight from the last buffer before the outage, so everything after the gap would sit early in the file. The mic capture has the same weakness, so both need the same behaviour, and the mic rig now takes a manual clock for that reason.

I want the capture to log that the server ended the stream and that it will open it again once the server answers. It should then keep trying to open the stream. Each try should go through an injected clock and happen at most once a second, because hammering a server that refuses connections is pointless. It must open the same target it had, here the pinned "speakers.monitor", at the stream's original format of 48000 Hz and 2 channels, not whatever the server now reports. Once the stream is open, it logs how long the outage lasted. I use the clock for the gap because the dead stream delivers no frames, so frame counts alone cannot measure it. The silence is not written when the stream reopens but when the new stream first delivers audio. The total then comes from clock time, less the frames the new stream brought, so the file ends at the right length and a reopened stream that never plays adds nothing.

The edge cases are a failed reopen, which must leave no open stream and keep waiting, and the pacing of retries. For the mic there is also the case where the old source is gone, and then it falls back to the server's default source. Per-application capture has its own route after a restart, through refreshAppProcesses, which the session calls at each health check.

The test sets a record error of "Connection refused" and ends all streams. It then checks the log line, that no stream is open, and that there was only one record call. After the clock moves to 3.0 it expects exactly one more attempt, and then it clears the error and moves to 6.0. It checks that the reopened stream has the same pinned monitor and format and that the log says "open again after 5 s". The meter must still read 4800 frames until new audio arrives. After 4800 frames at 0.5, the file must be exactly five seconds of stereo frames: 0.25 up to frame 4799, silence from 4800 to the frame just before the last 4800, then 0.5.